A heated or cooled zone that has no surface card of its own is still accepted by the input reader, as long as some zone with a higher number has one. The run then heats or cools that zone's air alone, with no wall, floor or roof, and the energy figures it reports are meaningless. The only case refused today is a conditioned zone past the last zone with a surface. Any conditioned zone without a surface card should be refused with a clear message. The range-table tests, which read lone thermostat cards in zone 1, must keep passing under the stricter rule.

At present requireConditionedZonesSimulated starts its loop at nzones + 1 and runs to kMaxZones. It only looks for zones with iheat or icool set that lie beyond the highest zone with a surface card. A zone at or below nzones counts as simulated, whether or not it has any surface path. So zone 2 can hold only thermostat cards while zone 3 has a wall, and the run goes ahead. The engine then conditions zone 2 as bare air.

I'll widen the same check instead of adding a second one. The loop starts at zone 1. It skips a conditioned zone only when that zone is within nzones and blank.npath(z) is positive. The search for the first thermostat card between 501 and 504 and the trailing last-surface-zone report stay as they are. I'm renaming the message from kConditionedZonePastSurfaces to kConditionedZoneWithoutSurfaces, with wording that covers both cases. A separate message for the before-the-last case would mean two near-identical diagnostics for one underlying fault. The reader test gets a matching rename and a new case: zone 2 heated with no surface, zone 3 with a wall, expecting zone 2, card 501 and last zone 3.

The range-table test in this file is what breaks. Its Heating and Cooling rows read zone 1's card 501 or 504 with only the other half of the profile in front. Zone 1 then has a thermostat and no surface, so the reader now stops the run. ASSERT_TRUE(readToTheEnd()) would fail before any bound is probed. Each of these rows needs a floor card with its construction in front as well.

The cases hold a single string in `before` today. Rather than special-case the thermostat rows, I'll turn `before` into a vector of strings. Each existing entry becomes a one-element list. The two thermostat rows get a small helper, `conditioned`. It returns the other half, then zoneCardLine(1, 41, {50.0, 0.5, 0.1}), then layerCard(41). That is the same outer-floor card and construction the OuterFloorPath row already uses with values in range, so it adds no new failure of its own.

The two places that build the card list have to copy `before` and append the card. One reads the card as it stands; the other reads it with a field set to a bound. Heights keeps its default empty `before`, and the vector default covers that. The comment describing the struct should list the kinds of card a case may now need first. Ordering matters only loosely. Zone 1's card stands first anyway, and the floor comes after the profile half here. That should be fine because surfaces and thermostat cards are probably checked after the whole deck is read, but I'll confirm by running the test.

The tests should pin down four things. A conditioned zone before the last surface zone is refused, naming its first thermostat card and line. The old past-the-last case still reports the same way under the new name. A conditioned zone with a surface still reads to the end. And every row of the range table, the Heating and Cooling rows included, still accepts its range ends and refuses values just beyond them.